Removing DataSvc fails to clean up when its program cannot run from the kit's folder. Its service, and possibly its COM server, stay registered, and the removal does not say what is left. The leftover service should be deleted through the service manager. The removal should succeed only when nothing of DataSvc remains registered, and otherwise it should name what is left.

The service module can check whether a service exists, read its state, stop it and start it, but it cannot delete a service. Today the removal runs `DataSvc.exe -UnregServer` from the bin folder. It excuses a missing program, and nothing else in it removes the service. So when the program is gone, the service stays behind. The caller is going to try the distribution's copy first, and then fall back to the service manager for a service that is still left. For that fallback I need a `serviceDelete` in this file beside `serviceStart`, built the same way with `runProcedure` and a `ServiceHandles` opened with DELETE access.

Failures of OpenService and DeleteService are logged with their error codes. The result is not taken from DeleteService's return value, though. It is whether `serviceExists` says the service is gone. A service that another process still holds open is only marked for deletion, so it still exists and must not count as removed. The handles have to close before that check, so the existence test goes after the step, outside its scope. The header also needs the declaration and an updated description. Tests should cover three cases: the service alone, the service beside a COM server, and the service while another process holds a handle to it.